Every file reader (CSV full and custom, POT, GPX, KML) needs the whole run context to read a file. That context carries the settings holder, the user interface and the run state. So the reader fuzz target, the geoplait-read tool and the reader tests each build a fake silent UI and a full context just to turn a file into track points. The readers should work on their own: given a path, the convert settings and a time difference, they yield track points one at a time. The number of dropped KML tuples should come from the reader itself, so that a harness can check it.

In this fuzz target I build a `Settings` and a `SilentUi` stub whose `Ask` always answers yes, and wrap them in a `RunContext`. I steer `ctx.Current()` and poke `ctx.run.TimeDifferenceValue` directly. Then I run the line parsers on `ctx.point` and call `Next(ctx)` on whichever reader the build selects. The readers need little from that context: the current convert settings, the time difference and the point they fill. The UI is there only because `RunContext` demands one. The same stub class appears again in the NMEA fuzzer and in geoplait-read. The CSV reader shows how loose the coupling is. It decodes the custom format lazily on its first `Next`, reading `ctx.Current()` and keeping a `customDecoded_` flag.

I could make the UI optional inside `RunContext`, but that still ties every reader to run state it never uses. Instead I give each reader what it needs at `Open`: `CsvReader::Open(path, layout, settings, timeDifference)`, `PotReader::Open(path, settings)`, and `KmlReader::Open(path, variant, settings, timeDifference)`. GPX keeps its path-only `Open`. `Next` then takes only a `TrackPoint&`. Settings are fixed for the whole file, so binding them once at `Open` is more honest than passing them on every record. It also lets the CSV reader decode the custom format up front and drop the lazy flag.

In the fuzzer I replace the context with a plain `ConvertSettings` that I steer, a local `timeDifference` computed from `data[10]` exactly as before, and a local `TrackPoint`. The direct line-parser calls take those values too. One edge case matters here. The CSV reader keeps a pointer to the settings, so the settings object must outlive the readers. Declaring it at the top of the function ensures that. The time difference is copied by value, so it has no such constraint.

With the context gone, the dropped-tuple count a run used to see as OmitCount has to come from the KML reader itself. I add a check after the loop that `kml.Dropped()` is at most `size`, since every dropped tuple consumes at least a few bytes of the document. I cast to `size_t`, so a count that went negative would wrap to a huge value and fail the check instead of passing quietly. When the build selects a reader other than KML, the KML reader is never opened. I still need to confirm that `Dropped()` reports zero on an unopened reader.

Other callers must follow. geoplait-read loses its `QuietUi`, uses a default `ConvertSettings` with a zero time difference (times without a zone are taken as UTC), and reports the dropped tuples. The reader test harness takes `settings.current` and computes the time difference with `TimeDifferenceValue`. The NMEA fuzzer moves to an `NmeaReader` with `Open` and `Next`, and its id checks loosen to `IsGgaId` and `IsRmcId` so other talkers are accepted. The engine's run loop probably needs to copy the reader's dropped count into OmitCount. I still need to look at how it drives the readers now.

The fuzz target should still enforce the existing limits. Each record passes `CheckRecord`, and the record count stays at most `size + 1`. The new dropped-count bound joins them. The reader tests should show that output is unchanged for the CSV, POT, GPX and KML cases, especially the custom CSV layout, whose format decoding now happens at `Open` instead of on the first `Next`.